Baking with a single thread (threads set to 1) still spins up a background writer thread. This contradicts the point of asking for one thread, which people use for predictable, low-overhead runs and for debugging. When only one thread is requested, the whole bake, including writing each frame to the outputs, should happen on the calling thread. Multi-threaded runs should keep their current behaviour.

Right now `bake` always constructs a `WriterThread` over `writers`, whatever the value of `threads`. The band threads are already optional: they are created only when `threads > 1`. So with one thread the simulation runs on the caller, but output still goes through a separate writer thread. I'll make `writing` an `std::optional<WriterThread>` and emplace it in the same `threads > 1` branch as `bands`. In `onFrame`, with no writer thread, I call `frame(frame, vertices)` on each writer directly. The `finish()` after `runSimulation` only runs when a writer thread exists. Whether the writers themselves need a separate finalisation step in the direct path still needs a look in the writer interface.

While I'm in `onFrame`, I'll fold the up-axis handling into one place. When `up != UpAxis::Z`, I copy into `inFileAxes`, swap the axes, and rebind the `vertices` span to it, so both output paths see the same data. A test should bake with threads=1 and with several threads, under both Z-up and another up axis, and check that the outputs are identical. A stopped run should skip `finish` in either mode.